The card-file dialog for reading printouts from the card reader opens in the start folder, which holds VELKO's own empty card. Users pick that template by mistake. The dialog should open on the saved card drive, and picking the template should be refused with a clear explanation.

Right now apply_settings keeps v.card_drive in settings_, but it only selects the drive in tolvaris_laufwerkauswahl when findText finds it. Until the tab opens, the drive list is probably still empty, so nothing is selected. Anything that reads the combo's current text then sees no drive, though the folder lookup for the card dialog falls back to settings_.card_drive when that text is empty. My fix: when the drive is not found, the combo is empty and a saved drive exists, I add that drive as the single item and select it. If the list already holds entries, I leave it alone. An entry that a non-empty list does not offer is still only kept in settings_.

The dialog side changes as well. card_folder treats the start folder as "not chosen" and prefers the drive's folder. A template check refuses the shipped empty card. A test should cover three cases: a saved drive shows as the current text on an empty combo, an existing list is not added to, and an empty card_drive adds nothing.